In the overview window's booking search, an unreadable date typed into "Von" or "Bis" (for example "32.13.2026") is silently ignored when the search button is pressed. The search then runs over the old range, and the user gets no hint that the entry was rejected. Instead, the search should stop, show the usual input-error message, keep the typed text and put the focus back on that entry.

Today SucheAusfuehren first calls WinAnzeige.update on the Von, Bis and text entries, so that text typed without leaving an entry still counts. It then checks SuchbereichGueltig and runs the search. The return value of update is thrown away. When an entry fails to parse, the bound variable keeps its earlier value, so the search silently uses the old range. I will check each update's result. On the first failure I will report it with EingabefehlerMelden, passing the entry's current text, then select that field and return before the range check and the search. That means including the common Eingabefehler header. I could just rely on the range check, but it would either pass with the stale dates or give the wrong message, and it would not keep what the user typed.

The test should type "32.13.2026" into Von by real key input and press OK with a mouse click, so the focus really sits in the entry. It should then expect four things: the exact invalid-date message, the text still being "32.13.2026", the focus on FELD_BUCHUNGSUCHENVON, and SUCHQUEUE still holding the previous results.